The EVT3 size counter can only be fed events and triggers one at a time, so every caller reimplements the interleaving of trigger edges with events. That copy can drift from how the raw writer orders a chunk. The byte count the counter reports should match what the writer actually produces for the same chunk with its edges, in both the simulated camera statistics and the tests.

Today `SimulatedDvsCamera::countStatistics` and the size-counter test each walk the chunk's triggers themselves. For each edge they advance past events with an earlier timestamp, call `addEvents` on that run, then `addTrigger`, and finally count the tail. That duplicated loop encodes the file order independently of the writer. If the writer's placement rules differ, for example an edge index past the end or an index falling behind an earlier edge, the count silently diverges. I want `Evt3SizeCounter` to take a whole chunk with `TriggerRecord` edges and walk it with the same `visitInFileOrder` that `RawWriter::writeChunk` uses. Then there is only one definition of the order, and I sum `addEvents` and `addTrigger` inside its callbacks.

Runs may be empty, and `addEvents` on zero events presumably returns zero; that still needs a check. Callers switch to `placeEdgesByTime` plus `addChunk`. The existing "counts what the writer writes" test should then compare `addChunk` against the writer's buffer size.